Callers sometimes need only the Z-depth image from the points pass, with no point-cloud image. That case should work, cost no more than computing Z, and give exactly the same Z as the full pass on the scalar, vector and threaded paths.

Today `point()` computes Z through `CPC_ZDepthOf` on the product of the ray's Z and the scaled depth. `points4` repeats that conversion inline: truncated quotient, 65535 above the range, 0 for no number, and the unsigned pack saturating negatives. I want a Z-only pass that walks rows the same way, with OpenMP over rows, four-wide steps when vectors are on, and a scalar tail. It uses only the ray Z and the depth and skips the X/Y stores. Feeding a scratch point buffer to the existing pass would waste memory and bandwidth. To keep the results bit-identical, I move the vector quantisation into one shared helper that `points4` also uses. The scalar Z-only step forms the same products as `point()`.

`CPC_PointsPass` then has to send a null output to this pass. It probably should not care about the confidence format, since Z does not depend on it, but that still needs a look. The test should reuse the existing widths, including ones that leave a tail, and both formats. It should check the Z-only result against `zScalar` for a one-thread scalar config and a three-thread vector config.